When a D-Bus-activated tarsion fails to start (the driver will not bind, or the board is silent), the callers waiting on it learn nothing useful. The failure reason is only told to a user who may not be there. Worse, a run's --port quietly overwrites the stored Port setting, so one test run can redirect later activations. Callers should be told why start-up failed and how to fix the Port setting, and --port should stay for that run only.

Today CProgramCore::Fail shows a message through the prompt and sets exitCode_, and nothing else. Once it returns, the reason is lost. The message is also generic, for example "Couldn't Initiate the Driver". The real cause, binding.error for the port, goes only to stderr. An activated program's stderr belongs to the bus daemon. So I add an optional cause to Fail and store it in failure_. If no cause is given, the message is stored instead. FailureText() exposes it so that main can refuse the waiting calls with a concrete reason. For the driver case the cause is portName plus binding.error. The headless server has to read the board before it takes the bus name, or it cannot answer callers, and that move belongs elsewhere.

CreateDocument also writes --port into settings_ and syncs it. A test's virtual board therefore becomes what every later activation uses. I stop storing it there, and saving becomes an explicit separate action. The header comment on Open should say that neither --port nor TARSION_PORT is stored. Tests should check that FailureText returns the cause when one is given and the message when it is not. They should also check that a run with --port leaves the Port setting unchanged.